The OkStr test file, along with its neighbouring OkStr and OkTempStr sources, headers and tests, does not match what the project's formatter produces. Includes are grouped differently, with the project header first and extra blank lines between groups. Some short helpers are wrapped across lines. Some brace-initialised case tables are aligned differently. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and probably trips any format check. The wanted outcome is that these files are already in formatter-clean form, with no change to what the tests check or how OkStr behaves.

Right now the OkStr test opens with its own header, "datastruct/OkStr.h", then a blank line, then gtest, another blank line, then the C headers limits.h and string.h, and finally the C++ standard headers. The isShared helper is spread over three lines even though its body is one return. In EmptyValuesReleaseTheBuffer, the "empty copy" lambda starts on the same line as its label. The Ordering test pads its case table and its ops table with column spacing that the formatter no longer produces. None of this is a bug. It is just drift from the formatter's current settings, which probably put system and library headers before project headers and allow the longer single lines.

I am going to take the formatter's output as it is rather than hand-tune the layout or add suppression comments. That keeps the files stable under repeated formatting. In the test, gtest and the C headers become one block, the C++ headers form the next, and "datastruct/OkStr.h" moves after them as its own group. isShared fits on one line. "empty copy" gets its own line, with the lambda below it. The table alignment follows whatever the formatter computes. The same settings touch OkStr.h (type_traits moves ahead of the project includes, and the trailing comments on head and tail shift by one column), the float constructor in OkStr.cpp (the formatText call is rejoined), OkTempStr.cpp's include order, and the OkTempStr test's includes, case table and long EXPECT_EQ. They belong in the same pass.

The one thing to watch is include order. Moving a project header after the standard headers in a test means that file no longer proves the header compiles on its own. OkStr.h already pulls in type_traits itself, so it should still be self-contained, but the project headers are worth a quick compile on their own. Nothing else changes in meaning: every string literal, expected value and sign in the case tables stays exactly as it is. Only whitespace and line breaks move.

No new test is needed. The existing OkStr and OkTempStr suites should build and pass unchanged. Running the formatter again over all these files should produce no further edits.